The JSON plugin claims newline-delimited JSON slices, where every line is one object, but it returns them exactly as they came in. The lines usually repeat the same keys, so none of that shared structure is compressed. Such streams should come out smaller, and decompression must rebuild them byte for byte. Documents that are one JSON value should keep working as they do now.

At present, detect claims an object-per-line slice with kObjectPerLineConfidence. The reason is to keep its events away from plain-text plugins that would rewrite timestamps. In compress, parse_document fails on such a slice, so the text is returned unchanged. That keeps the slice safe, but it wastes the claim. I can't reparse each line and re-serialise it the way whole documents are handled, because that would reorder keys and normalise numbers, and the contract here is exact bytes. The better approach is to cut each line into its literal skeleton (keys, spacing, punctuation) and its raw value texts, write the shared skeletons once, and emit the values as lines tagged "$JK|" and "$J|". Those two tags need to be registered in the record tag table next to "$JSON|". A nested value spaced with tabs cannot be cut cleanly, so that line stays as written. The result also goes through prefer_non_expanding, so a stream whose skeletons repeat rarely doesn't grow.

Decompress can no longer return early when "$JSON|" is missing. It has to check for the line tags separately and rebuild the object lines, leaving every other line untouched. The header comments should say this. I also noticed that the CI log peeler treats JSON events with "job" fields as a runner header and rewrites them as a summary. It should refuse text that opens with an object. Tests should pin down exact round trips, including odd spacing, escapes, and numbers like "1.10", as well as the CI case.